Converting CP1251 text to UTF-8 with to_utf8 is slow on large inputs such as a settings hive with 100 000 keys, which is mostly plain ASCII. It should run faster while giving exactly the same bytes for every input byte and length mode.

Right now to_utf8 walks the input either up to a NUL, when n is negative, or over exactly n bytes. For every byte it appends the string t.utf8[c] from the CP1251 table. For ASCII that means a one-byte string append per character, and the output grows with no reservation. On a big hive that cost adds up. I keep the table as the single source for non-ASCII bytes and only short-circuit bytes 1 through 0x7F, appending them directly as a char. The unsigned check c - 1u < 0x7Fu covers that range in one comparison. This relies on the table mapping those bytes to themselves, which I want to confirm. I also reserve n when it is positive. That is only a lower bound, since Cyrillic bytes expand, but it avoids most early reallocations.

Byte 0 is left out of the fast path on purpose. With an explicit length, an embedded zero still goes through t.utf8[0], so it gives whatever it gave before. In the NUL-terminated mode the loop stops before reaching it anyway. A test should compare the new output with a plain table lookup for all 256 byte values, in both modes, including an embedded zero with explicit n.